Several data-driven tests pin cases we no longer want to guarantee: a run of two clicks, a pause, then two more; a slow first click followed by a quick triple; the "unavailable" and "failed" notification states; an XFCE autostart-settings lookup; and opening the login-items settings folder. Trim the suites so they cover only the behaviour we stand behind, leaving every other row as it is.

The click-run data covers single runs of three, six, two and four, plus a "two, pause, two" row. The quick-click counter table has a slow-first row of four timestamps at 0, 1000, 1100 and 1200 on top of the quick-triple and slow-third rows. The notification-button table maps Unavailable and Failed to NotificationButton::None, and the login-item tests carry an XFCE row and openSettingsGetsTheFolder. I am dropping exactly those rows and that one test function. I am not rewriting their expectations, because the aim is to stop promising this behaviour, not to promise something different.

The rows that stay still test the core rules: the 700 ms window through 600 against 701, the fourth click starting a new run, and the GrantPermission, OpenSystemSettings and None mappings. The KDE, GNOME and unknown-desktop lookups stay as well. Once the XFCE row and the folder test are gone, the enum values, the XFCE entry and openLoginItemsSettings may have no other users. I still need to check that and probably remove them in the same change, so the build stays clean and nothing left over goes untested.